The test helper's reference expander is wordier than it needs to be: it sets up its 4096-byte window in two statements, and its header comment is wrapped narrower than the rest of the test code. Tidy it as part of the wider test cleanup without changing what it computes.

ReferenceExpand keeps its window in a local uint8_t array of 4096 bytes and fills it with spaces through std::fill, then writes starting at 4080 with a control marker of 1. The same thing reads better as one line constructing a Bytes of 4096 spaces, the byte container the helper already uses in the results the tests compare. Indexing into it should work as before, so the output and the endsInsideReference flag should not change. The window now probably lives on the heap, so each call allocates once. That is negligible even for the fuzzers. I keep the ring as a ring and do not touch the byte-by-byte logic, because the helper is meant to stay deliberately plain.

I also rewrap the header comment to the wider line length without changing its meaning. I still need to check whether <algorithm> is used for anything besides the fill before I decide whether the include stays. No new test is needed. The wide-copy and round-trip tests already compare their outputs against ReferenceExpand, so their passing unchanged is what pins this down.